The page table needs to know each page's title, sheet size and which guide points its rows edit. Today it has to build the page to get them. The sheet size in particular is hidden behind a protected virtual that only works on a live page. That makes sizing the property sheet and tracking edit history awkward. Each page class should state this information without being built.

Right now PageInfo carries only the dialog id, caption, view command, first help text and initial sub-step. The template's extent comes from a protected virtual TemplateUnits() that each page overrides. CPageLineBold, CPageMarkPlace, CPageParktronic, CPageMonCam and CPageMirrorLine return fixed rectangles. CPagePointEntry computes its height from its row count and whether it has a skip button. A virtual needs an instance, so nothing can ask for it before construction. I'll move the extent into PageInfo as a units rect, defaulting to 0,0,290,205. I'll also add a guidePoints vector, and give every class a static Info(). TemplateUnits() then becomes a public non-virtual that returns info_.units, and the overrides go away.

CPagePointEntry is the tricky case, because its height depends on steps_. A static helper, WithRows, can compute the units and guide points from the Steps before the base is built. It must read steps.rows.size() rather than RowCount(), since RowCount() needs the object. A test should check that each Info().units matches the old overrides, including the max(205, hintBottom + 5) case. It should also check that guidePoints follow row order.